When two calendar windows share a year file and one of them is asking what to do about dates it could not write, a timer tick in the other window acts on that same file underneath the question. It may try the save again or report the dates as unsaved. The other windows should leave the file alone until the user answers. There should be exactly one question, no "dates not saved yet" complaint, and the file should stay as it was when the answer is No.

At the moment, `frmAlmanorvique::SaveChangedDatesOfEveryWindow` walks `platform::Form::AllForms()` and calls `SaveChangedDates()` on each loaded window as it finds it. A real message box lets events through while it is shown. So when window A is closing and asking about a failed write, window B's `Timer1` tick probably reaches this loop and saves A's changed dates too, since the data is shared. That repeats a write the user is still deciding about. It may also produce a "dates not saved yet" message or a second box. My fix is to gather the loaded windows first and return without saving anything if any of them has `dayDates_->AskingAboutDates` set. Checking while saving would not be enough, because a window earlier in the list would already be saved before the asking window turned up. Skipping only the asking window is not enough either, because the others share its file.

To test this, the scripted message box needs a hook that runs while a box is shown, standing in for the events a real box lets through. In the test, two windows open a large 2026 file. One window changes a value, and the other fires its timer under the close question. The answer is No. The test asserts one box was shown, stderr holds no "dates not saved yet", and the file bytes are unchanged. The large file is probably what makes the write fail, but that needs a look.